The calculator screen's small modal forms, such as the query view and a hand-valued item form, each build the same pieces by hand. Every one creates a tap-outside layer, a fixed-width card, a title, a green action button and a grey close button, and then sets the object names for all of them. This copy-paste means the forms can drift apart in look and in the names that tests rely on. I want one shared way to build such a form. Each form should then state only its own rows and its action, and its existing object names such as "query-layer", "query-card", "query-title", "query-calculate" and "query-close" should stay exactly as they are.

Today buildQueryModal builds everything itself. It creates a TapOutsideLayer whose tap-outside closes View::Query, a QFrame card with role "modal-card" and fixed width 320, and a QVBoxLayout with 20-pixel margins and spacing 6. It adds a title from uiText("queryTitle"), then the item, offer and result rows. Last comes a stretched button row: a green "calculate" button and a grey "close" button. Every object name is spelled out by hand. A second form of this kind would repeat all of it.

I'll add a CalculatorScreen::buildFormView that takes a small description. It holds the view, a name prefix, the title key, the row spacing, a fill callback that adds the middle rows to the card and column, the action key with its callback, and the close key. The parts are named prefix plus "-layer", "-card" and "-title". Each button is named after its text key, so "query-calculate" and "query-close" stay the same. The close lambda captures this and the view, and both the tap outside and the grey button use it.

I'm choosing a fill callback over subclassing or returning a half-built card because the rows differ a lot between forms. The query form also needs to get its result label out, which it can do through a captured pointer. The query file then drops its theme, QHBoxLayout and QPushButton includes. The header needs forward declarations for QFrame and QVBoxLayout. Tests should check that the query form keeps every object name, that tapping outside and pressing close both close the view, and that the green button runs the calculation.